The main window is tied to too much. The record store and the settings code reach into it through a global pointer, so neither can be used or tested alone.

The saved window position and size are not restored reliably. The outer edges are set before the window manager has framed the window, and a stored position off every screen is applied as it is.

A data folder or settings file that cannot be written stops the program from starting. It also stops it from being quit, because closing keeps failing on the settings save.

Today TMainFrm publishes itself through a global MainFrm pointer that it sets in the constructor and clears in the destructor. The record store and the settings code include the window's header and work through that pointer. WriteRecord holds the whole save itself: the atomic piece-by-piece write, the special case for mixed line breaks, the UTF-8 fallback and the format bookkeeping. The loaded record is spread over three public fields, RecordPath, RecordName and RecordFormat. RecordLstClick fills in the name and path by hand after LoadRecord, and the loaded group comes from slicing RecordPath. I want the store to answer with plain values: a group list, a record list, a loaded record with its text, and a save result. The window then keeps a single LoadedRecord and shows what the store answers. The dialogs get the window through a DialogHost interface instead of through the global, and the window is handed the dialogs in setDialogs.

Saving moves into store::save. It returns Unencodable instead of asking the user itself. The window asks whether to save as UTF-8 and tries again on a copy of the record. The record takes UTF-8 only once that write succeeds, so a failed retry leaves the old format in place. LoadRecord assigns m_record only after store::load has read the file. A file that fails to open therefore leaves the previous path in place, and a later save cannot write the editor's text over the file that failed.

Window geometry is the harder part. setOuterHeight and setOuterWidth work from frameGeometry minus the client size. Before the window manager has framed the window that difference is zero, so the client area takes the whole outer rectangle, and the frame then grows around it. Applying one edge at a time also moves the window several times. I am replacing these with a single setOuterGeometry. It clamps the stored numbers, picks the screen under the stored corner and falls back to the current or primary screen. It then holds the rectangle to that screen's available area with heldToScreen. The result is kept as m_wantedOuter. placeOuter sets the client inside it using frameMargins, and I ignore margins that are negative or 200 or more, since those are not believable.

Because the frame arrives a moment after showing, showEvent starts a timer that polls every 20 ms. Once margins are known and the window is not yet in place, it places it again, up to five tries spaced 150 ms apart. It stops once the window is in place, or after 3 seconds when no frame ever comes. If the size no longer matches what was placed, the user has resized the window and I stop correcting it. I choose polling over a single placement in showEvent because the frame is simply unknown at that point.

There are two failure paths. In FormShow, writing the default settings now runs under runHandler; on failure I apply settings::defaults() and start anyway. In FormCloseQuery, a UserError from SaveSettings is shown, then the user is asked whether to quit without saving, with No as the default. Otherwise the window could never be closed. LoadSettings now returns the stored values, so the last group and last document come from its optionals instead of more reads from the file.

Tests should cover several behaviours. store::save should return Unencodable without changing the record. A failed UTF-8 retry should leave m_record as it was. A failed load should keep the previous path. heldToScreen should pull an off-screen or oversized rectangle back onto the available area. FindRecordIndex should return 0 for an empty or missing name. Closing with an unwritable settings file should close only on Yes.